The man's per-frame play update is one long function that does everything in a single block: the crush check, the guide beam, sword charging, holding on, jumping, walking, climbing, gravity, world limits, collision and landing. It is hard to read, hard to change one behaviour without touching the others, and hard to reason about when something goes wrong. I want that update broken into named steps that each handle one concern, with the frame reading as that ordered list of steps. Gameplay must not change at all: same order, same thresholds, same outcomes for every input.

Today `clsMan::MovePlay` holds a reference to `frmMain` and to monster 1 at the top, defines a local `blocked` lambda (a colour is blocked unless it is -2), and then runs every rule inline. After the crush check and the `mState != 1` early return, it damps the speeds, handles the Z guide beam far from the monster, charges and releases the sword when the beam is off, applies the F debug key to the monster's `mHitTotal`, handles holding on with X, jumping with Space or C, walking, climbing or gravity, clamps to `WorldLimitX` and to ±1, resolves collisions by trying each axis alone, lands or moves, and finally decrements `mRecover`. The logic is sound; the problem is only that it is one undivided block with deeply nested conditions.

I plan to leave the top of the function in place and turn the rest into a sequence of private member calls in the same order, each named for what it does, plus a static predicate replacing the lambda so every step can share it. The monster class is being split into motion patterns in the same style, so the two will read alike, and the header gets declarations for the new private members. I prefer members to more lambdas inside the function because lambdas would keep everything in one scope and still couple the steps through captured locals. Each step fetches what it needs: `frmMain->Monster(1)` where the monster matters and `frmMain->GetColour` directly. Fetching the monster per step instead of once should be equivalent, since the same index is asked for within one frame, though I should confirm `Monster(1)` returns a stable reference.

Turning nested ifs into early returns is where behaviour could slip, so I check each one. Sword charging drains the counter when not landed and returns; otherwise the key-up, held and released branches are unchanged. Jumping clears `mJumpKeyHeld` first, then returns unless the jump condition holds, exactly as the old outer if. Walking returns unless the old guard held; on a monster it zeroes `mSX` when detached and stops; on a deadly wall it calls `Die(2)` and stops, which matches the old else-branch structure; otherwise it zeroes `mSX` and creeps up at most to -0.2. Climbing adds gravity when not attached and otherwise applies up and down only when Z is not held and `mRecover` is zero.

The `mRecover` decrement now follows the landing step in `MovePlay` rather than sitting at the end of the old body. That is the same only if the landing code never returns early; its middle still needs a look, because an early return there would now let the decrement run where it used to be skipped. Likewise `Die` calls in the middle steps never ended the frame before and still do not, so later steps keep running after a death exactly as before.

The guide beam only reads the monster, so it can take a const reference; jumping needs it for `mSY` and `GetColour2`. The F key stays a single line in `MovePlay` writing to the monster's `mHitTotal`. `Blocked` does not depend on the man, so it can be static.

A test should pin the frame's outcomes rather than its shape: a sword released with a counter over 50 strikes and sets `mRecover` to 20; a jump from a rising monster carries its speed minus 0.9; a landed man pushing into a wall creeps up at -0.05 per frame down to -0.2; a deadly wall kills with reason 2; a hard landing sets `mRecover` to 12; and `mRecover` counts down once per frame. Recording positions and state over a scripted run before and after the split would catch any reordering.